The simulated-printer programs and the window tests each build the printer's USB replies themselves. Each one has its own helper that pads a text reply with NUL bytes to the 16 bytes the host reads at least. The five-byte status answer is written out as raw literals in one place and built by a helper in another. When one copy drifts, the demo printer and the tests can disagree about what a real printer sends. There should be one shared description of how a text reply and a status reply look. Every scripted printer should use it, so they all behave the same.

This file scripts a simulated USB printer. It has a local `reply` helper that resizes the text with `std::max<std::size_t>(text.size(), 16)` and fills with '\0'. The status control request on 0xC0, 4 is answered with the literal bytes {0x01, 0x00, 73, 0x00, 0x00}. The window test header has its own `printerReply` that does the same padding, plus a `statusReply(code, toner)` that packs the code as little-endian into two bytes, then toner, then two zeros. A startup scenario program also hardcodes the same five status bytes. That makes three copies of one wire format, and nothing keeps them in step.

I'm moving `printerReply` and `statusReply` into a shared `monitor_app/printer_replies.h` in namespace `monitor_sim`, so both the app-side simulators and the tests can include it. A test-only header would be the wrong home, because the demo program is not a test. Here I pull them in with using-declarations, drop the local `reply` along with the `<algorithm>` and `<string>` includes it needed, and write the status answer as `statusReply(1, 73)`. That keeps the old bytes: 1 gives 0x01, 0x00, then 73, then 0, 0. The Wi-Fi reply strings keep the same content and are only rewrapped. The `Checkwifiserver?` reply and the two Set-command replies are unchanged apart from the helper name. The window test header and the scenario program switch to the shared helpers as well. This file probably still needs `<string>` indirectly through the new header, so the header should include it itself.

Edge cases are the padding rule: texts shorter than 16 bytes get filled, and longer ones such as the Wi-Fi AP reply stay as they are with no truncation. `statusReply` must keep little-endian order for codes above 255. A small test could check that `printerReply("8004,0;")` yields exactly 16 bytes with trailing NULs, that a long text is unchanged, and that `statusReply(1, 73)` equals the five bytes this file used before.